Two bank statement import problems need fixing. A CAMT entry whose related-parties block holds a name directly, not under a debtor or creditor, is mishandled; the fuzz target turned this up. The reader should still yield one row and attribute no counterparty. Also, CSV exports that put account lines padded with empty columns above the header should still prompt the user for the column mapping.

The fuzz target found that a CAMT entry with TxDtls/RltdPties/Nm, a name sitting straight below the parties and not inside Dbtr or Cdtr, goes wrong in the reader. The name belongs to neither side, so the right outcome is a single row with an empty Counterparty. The reader should not guess a side or drop the entry. I still need to check how the CAMT parser tracks the element path. Probably it picks up Nm anywhere under RltdPties, and a stricter check should require the debtor or creditor parent. The test builds a 053 version 08 statement with one 1.00 CRDT entry carrying that fragment. It asserts one row and an empty counterparty.

On the CSV side, unknownCsvAsksForColumns uses a preamble line without separators, then a blank line, then the header. Real exports often pad preamble lines to the table's width with trailing semicolons, as in "Kontoauszug Testbank;;;;" and a "Konto;<IBAN>;;;" line. Those lines can look like a five-column row and confuse header or delimiter detection. The test should use that padded preamble and keep checking that the reader still asks for columns and offers the real header keys. If header detection currently takes the first line with enough fields, it needs to skip lines whose trailing fields are all empty.